Batch runs of spritefold cannot treat warnings as errors. A line that only warns still counts as having run, so the exit status stays 0. Examples are a lossy save into Sonic 1 mappings format, or a file that is read as something other than what it was named. Scripted pipelines therefore cannot catch silently degraded output. I want a command-line option, `--strict`, that makes any warned line count as a failed line. It should work with `--stop-on-error`, and the help text should document it.

Today `runLine` records `console.failureCount()` before the line. It then passes `finishLine` a failure when `enterLine` returns `COMMAND_FAILED` or when the failure count moved. Warnings never enter that decision, so a lossy `save_mappings_s1` leaves the run at status 0. The console probably already keeps a warning counter alongside the failure counter. If `warningCount()` isn't there yet, I'll have to add it, and I should check that every warning path increments it.

I'll mirror the existing failure check. I snapshot `warningCount()` before `enterLine` and treat a change as a failure only when `options_.strict` is set. Then the failed line goes through the same `finishLine` path, so `--stop-on-error` ends the run at that line and the exit status becomes 1 with no new plumbing. Pattern-matching the "warning:" text in the output would be fragile. The counter is compared per line and does not depend on the message wording. The default behaviour stays unchanged, because without the option the added condition is false.

The rest of the change is the parser and the documentation. `parseBatchArguments` accepts `--strict` and sets a new `strict` field in `BatchOptions`, which defaults to false. The usage text gets a description of the option and adds "a warning with --strict" to the exit-status-1 reasons.

The test should create S3 mappings, edit them, and save as S1. Without the option it should expect status 0 and the warning text. With `--strict` it should expect status 1. With `--strict` plus `--stop-on-error` and a trailing `version` command, it should expect status 1, and the version banner must not appear, which proves the run stopped at the warned line.